Each picture decoder sizes its output picture on its own. The BMP reader has a private helper for this, and the JPEG decoder sets width, height and the pixel buffer inline. The same arithmetic is repeated per format. The sizing should happen in one shared place so all decoders agree on how a picture's dimensions and pixel storage are set.

The BMP reader has a file-local SizePicture. It assigns width and height and resizes pixels to width times height, widening each factor to std::size_t before the multiply. The JPEG decoder does the same by hand from cinfo.image_width and image_height, widening only the width to std::size_t before the multiply. These are two copies of one rule. They could drift apart, for example if one adds limit checks from picture_limits.h or changes the fill. I mean to move SizePicture into a shared c10/picture_memory.h, include it in both decoders, and delete the local copy. I am not keeping the BMP helper and copying it into the JPEG file, because that only creates a third copy.

The existing BMP call sites can keep calling SizePicture unchanged, as long as the shared version keeps the same signature (Picture&, int, int). The JPEG path will cast the libjpeg dimensions to int before calling it. Other decoders probably size pictures inline too and are worth a look. Tests should pin down that decoded BMP and JPEG pictures still come out with the right width, height and pixels.size() equal to width times height.